The preview command assembles the whole path from raw manuscript text to a typeset book inline. It reads Aozora Bunko notation, converts the book's own notation for the body and the colophon, and calls the engine, all in one place. Any other entry point that wants to typeset a manuscript would have to copy that sequence and its memory-release ordering. The wanted outcome is one shared, reusable step that turns manuscript text into a typeset book and a left-out report. Preview output and warnings should stay exactly as they are.

Right now preparePreview runs readAozora on the decoded text, then releases the text. It builds the left-out report, calls aozoraText, and runs convertNotation on the body and then on the colophon, clearing the body after the first conversion. Finally it calls typesetDocument with the layout, the title and author, the per-line layouts and the colophon. The careful release order is there so that later steps reuse memory instead of touching fresh pages. That detail is easy to lose if the sequence is copied elsewhere, so I want it behind one function in a manuscript module.

The new call takes the layout, moves the text in, and takes the title and author. It returns the engine result together with the raw left-out entries. Formatting those through leftOutReport stays in preview, because the report is a presentation concern. Taking the text by move keeps the early release possible. Preview then reads warnings from a reference into the returned book, so the later warning handling works as before. This file no longer needs the engine and notation headers directly. The new module has to preserve the same order: the body is converted before the colophon, and the layouts go to the engine unchanged. A test should typeset a small manuscript with Aozora markup, a colophon and left-out notation. It should pin down that the pages, the warnings and the left-out report match what the inline path produced, including an empty colophon.